Every call to the frame reporter currently has to pass a base::Context (often ctx.scan) along with the status and message, even though the context plays no part in the report. Reporting should take just the error and its message. Callers then stop carrying a context only to report, and Claim::Settle no longer needs one either.

In DecodeQueuedLead, a failed decode of the Answer or a failed senders::ProcessAnswer goes to reporter.Report(ctx.scan, status, message). After that the claim is dropped and the function returns nullopt. RespWorker, SendToClient and Claims all follow the same pattern. Claim::Settle takes a separate const base::Context* and only reports when both it and the reporter are non-null. The context exists purely to feed the reporter, so I am taking it out of frame::Reporter::Report, which probably lives elsewhere and needs its signature changed too. The guards in Claims that stay quiet on context errors after ctx.Done() still use ctx themselves, so they remain unchanged.

In this file, ctx is still a parameter of DecodeQueuedLead, but the two Report calls no longer use ctx.scan. I still need to check whether ctx has any other use in the function. Every caller of Claim::Settle has to drop the context argument. With the new guard, a non-null reporter alone is enough to report. A test should confirm that a bad Answer and a bad content are each reported once with msgs.answer and msgs.content, and that the claim is dropped in both cases.